When SUM or VAR is applied to very large data, the kernels compute in double and produce a result beyond float range. That result should read as "no value" rather than an infinity, so later stages, including a huge series used as HHV's period, don't choke on it.

The kernels accumulate in double and then narrow to float. A sum like 3e38 + 3e38, or a variance of values around ±3e38, overflows float. It probably becomes an infinity that flows into later stages. kInvalid (-3.0e38f) is already how the VM says "no value", so an out-of-range result should become kInvalid too. I'll add one shared inline conversion next to kInvalid that checks the magnitude against FLT_MAX. I prefer this to clamping to FLT_MAX, which would invent a number. It also beats patching each kernel with its own check. Every double-to-float narrowing in the kernels then needs to go through this conversion, and I still need to find each of those sites.

The tests should pin down three things. First, SUM(A, 2) over {3e38, 3e38, 1} gives INV for the short first window and INV for the overflowing second. The third value, 3e38 + 1, is in range and must pass through unchanged. Second, VAR over {3e38, -2e38, 3e38} is INV throughout. Third, HHV with SUM(A, 2) as its period gets an INV or huge N and yields INV rather than misbehaving.